Writes are about to store values as their columns declare them, so text longer than a VARCHAR2's byte width is refused with ORA-12899. The Bounds test that moves megabytes per step still declares VARCHAR2(4000) for its huge values. It has to keep testing the step limit rather than fail on column width.

StepsThatMoveMegabytesEndAtTheLimit creates KELBO.M with V VARCHAR2(4000). It fills it from a recursive select of 200 rows, each N concatenated with doubled("a", 22), which is probably a value in the megabytes. Until now nothing checked a value against its declared width, so this insert was not refused. Once inserts enforce VARCHAR2 byte limits, as the new Dialect test pins with ORA-12899 for 'toolongtext' into VARCHAR2(5), every row is refused. The test would then fail at the insert and never reach the limit it is meant to exercise.

I could shrink the values, but then the steps would no longer move megabytes. Declaring V as CLOB keeps the data as large as before and matches what Oracle allows. The new write test shows a CLOB taking text past a VARCHAR2 width: length(b) is 11. The server fixture that creates KELBO.B with a VARCHAR2(4000) value column for its 8 MB stores needs the same switch to CLOB. The other Bounds tests still need a check for any large value written into a narrow character column.